Patches can only be applied forwards. A removal records only where the entry was, not what stood next to it, and old values are often abbreviated, such as a long table given as a size and hash. That leaves too little to undo a patch. I want an option to write patches that keep every old value whole and say where each removed entry stood, so a patch can later be reversed. Patches written without it should stay as they are.

Today a remove line is the path, an optional "(of N)" count, a colon, and the expected value. That value is written by AppendExpectedValue, which may shorten it to a size and fnv64 hash. Add lines already carry " after PREV|start before NEXT|end", parsed inline in the add branch of PatchReader::Change. A reversed remove is an add, so it needs those same neighbours and the full old value. I will move the neighbour parsing into a shared helper that takes the word to use in its error message ("remove needs before PATH|end"). Add will use it unconditionally. Remove will use it only when the rest of the line begins with " after ", and will then set a new `placed` flag on PatchChange. That keeps older patches parsing as before. Whether applying should check a placed remove's neighbours still needs a look.

On the writing side, the Differ gets a `reversible` switch, which WritePatch defaults to false, so the default output is unchanged. With the switch on, Gap writes "start" for the first entry, "end" for the last, and the paths of the entries on either side otherwise, all before the "(of N)" count. Old values are written whole. A table in front of "->" must fit on one line, so it goes out as raw bytes. That means AppendRawTable has to leave the anonymous namespace and be declared in this header. Tests should cover parsing remove with and without neighbours, both error messages, the start and end edge cases, and a reversible diff that reverses back to the original file.